In Soils steps with fixed time incrementation, setting the fixed increment exactly equal to the step period is rejected with "Invalid fixed increment size". A single increment spanning the whole period is a legitimate setup, so it should pass validation while larger increments stay rejected.

The Soils step rules reject a FIXED increment of 0 and one of 2 (the period in these cases is probably 1) with "Invalid fixed increment size". An increment of 1 should be accepted, since it simply means one increment covers the whole step. That the exact boundary fails suggests the validation compares the increment to the period with a non-strict test, something like increment >= period, where it should only reject increment > period. I still need to find that rule in the Soils validation code and confirm how it is written. It may also mix a floating-point epsilon into the comparison, and any tolerance there should not turn the equality case into a rejection.

The fix is to make only the upper bound inclusive. The zero check stays as it is, so an increment of 0 is still invalid. I also want to see whether other step types share this check and have the same off-by-boundary bug. For the test, I'll add a GeneralStepRules Soils case with FIXED incrementation and initialInc(1) that expects OK. It should sit next to the existing "no increment" and "above period" cases so the boundary is pinned from both sides.